The header and its source file do not match the project's formatting style. Some declarations run past the column limit, and short if and case bodies share a line with their condition. Reformat the code to the style so that reading, reviewing and diffing it stays consistent. Behaviour must not change.

In this header, the declarations of configuredLineDevices and availableSerialDevices run past the column limit because of their long default arguments for the by-id and dev folders. The matching source file has the same kind of problem. It puts if bodies on the same line as the condition, uses one-line case labels in locationInfo, and has an over-long parameter list in locationInfo and an over-long condition chain in dialableNumber. I want to apply the configured formatter's rules consistently rather than hand-tweak the few lines that look worst. That way the next automatic formatting run leaves the files alone.

Each edit only changes whitespace and line breaks. The default arguments "/dev/serial/by-id" and "/dev" stay exactly as they are, and so do the parameter names and the declaration order. A good check is to confirm that the formatter accepts the result unchanged, and that the existing tests for dialableNumber and the device lists still pass without any edits to them.